Today a forwarding run leaves no record of what it did. Once it ends, nobody can see which messages went out, from which account, or which accounts failed and why. The command-line tool prints a stream of status lines but never sums up the run. We want each forwarded message (sender, subject, size) and each failed account kept in a "Conveyo History" file in the data folder, so the desktop History window can list them. Every run should end with a short summary of messages, accounts and failures. If the history cannot be written, the user should be told once and forwarding should still go on.

Right now the run keeps only one figure about its outcome: `failedAccounts`, raised at the end of `DoNextAccount` when an account failed and will not be retried. Nothing counts messages that went out, and nothing is written down. `TakeRunLock` builds its lock path inline from the directory of `globals.indexPath`. The history file belongs in that same folder, so I'll pull that into `worker_dataFile(name)`, which returns "" when there is no index path. `TakeRunLock` then keeps its -2 return for the empty case, and the history and its trim use the same helper.

For counting I need messages and "accounts that forwarded at least one". The trouble is retries. An account slot can be run again, and I don't want it counted twice. So `acctForwarded` marks the current slot. It is cleared only where `DoNextAccount` moves to the next slot (the `!retryAccount` branch) and not on a retry. `run_messageForwarded` raises `msgsForwarded` on every message and raises `acctsForwarded` only the first time per slot. All of these, plus `historyErrorShown`, are reset in `MainThread_Run` along with the existing counters. `run_tally` bundles them with the auto-run flag and whether the start failed or the lock was busy. `ResetStart` hands that tally to the bridge through `runEnded` before the buttons are reset.

The main design question is what to do when the history can't be written. I don't want it to stop forwarding. The index is what keeps messages from going out twice; the history is only a record. So `writeHistory` traces the error every time but alerts at most once per run, through `acctNotice`, with the path, `strerror(errno)` and a note that forwarding goes on. Account-failure entries are written with `tell` false. That account has already had its own alert, often caused by the same full disk, and a second alert would just be noise. To record why an account failed, `acctFailure` is cleared before each account's module is set up. `run_accountFailed` writes "Failed" or "Failed: " plus that text.

For message entries, From and Subject come from the relay's `HeaderPeek`. I run them through `history_decodeWords` and `history_clean` before building the entry. I considered leaving the cleaning to the history writer, but doing it here means the bridge gets exactly the entry that was stored, so the console line and the History window agree. Size is `msgBytes` as text. The file would grow forever, so it is trimmed at the end of `MainThread_Run`. That happens only when `lock >= 0`, while the run lock is still held, so no other run can append in between. A failed trim is only traced.

Other pieces follow from this. `ThreadState` gets the new fields, including a `std::string` for `acctFailure`. The header declares the run helpers and the text builders `run_count`, `run_forwardedText` and `run_summaryText`. The console bridge prints one line per message from `forwarded`, with the size shown as bytes or K, and stops echoing the relay's "K sent" progress. The command-line tool gets `--quiet` and prints the summary after the run, or only when an account failed if quiet. Its usage text has to mention the history file. `run_messageForwarded` itself still has to be called at the point where the SMTP server has taken a message, in the module code.

The test I want puts a directory where "Conveyo History" should be and runs a POP account with two messages. It should pin down that both are still forwarded and stored as "m1:F m2:F", and that both servers see no errors. There must be exactly one alert, a Caution starting with the history message, the path, "Is a directory" and "Forwarding goes on". `failedAccounts` must stay 0. The plural rule and the summary wording are worth small direct checks too.